Several features of the sky chart do nothing today. Turning on the ground view from a selected satellite leaves the frame empty apart from the sky background, and the view does not follow the satellite. Showing the selected object's path draws no path. Selecting a meteor shower shows no meteors, and its meteors are not cleared when the selection moves away. The chart also never releases its ground-view render targets when it is destroyed. These should all work as intended in the drawing loop.

Right now drawSkyChart only has comments where these features should run. After resetting selectionScreenPosition, nothing makes the view follow the selected satellite. The earthView branch draws nothing after drawSkyBackground. In the normal branch, drawGridAndReferenceLines is followed straight away by drawConstellations, so showSelectedObjectPath has no effect. Where the meteors of a selected shower belong, between drawHighlightedObjects(1) and drawHorizonInFront, there is again only a comment. On the chart side, the destructor and selectObject have the same kind of comments for ground targets and meteor clearing. So the features exist in name but are never called.

I'll connect them in drawSkyChart. followSelectedSatellite runs only when updateNeeded is set, and it runs before centerOnSelected is applied. That order lets a centering request still win, although I should check how the two interact. The earthView branch calls drawEarthView. The path is recomputed through computeObjectPath only when updateNeeded is set, so it is not rebuilt every frame, and drawObjectPath then draws it after the grid and before the constellations. For meteors I use asMeteorShower from the object factory header and call updateMeteors only when the selection really is a shower. This keeps the type check in one place rather than comparing type fields inline. Both files need the meteors header.

Ownership needs care. The destructor has to call releaseGroundTargets and clearMeteors. selectObject clears meteors only when previousSelectedObjectID.type is kTypeMeteorShower, so that meteors left over from an old shower do not carry over to the next selection. Tests should check four things: the path appears after a change of selection, switching from one shower to another resets the meteors, the ground view renders and follows the satellite, and destroying the chart releases its targets without a leak.